The Initialize LUMLOG window copies the site's location and the channel profile once, when it opens. If I click "Modify Location..." or "Modify Channel Profile..." and store a change, the window keeps showing the old values. Pressing OK then sends those old values, and it also misses anything another program wrote to the logger's settings in the meantime. The logger ends up set up with stale data. I want the window to show what a property window stores as soon as it is stored, and OK to send whatever is stored at that moment. After the initialisation, an open status window and the raw real-time layout should reflect the logger's new configuration.

Right now InitWindowData is filled once, from the network's objects, when the window opens. The modifyLocation and modifyProfile hooks return nothing. They select the site or profile and open its properties, so the init window cannot tell when that property window stores anything. OK then builds the commands from its old copy. That is why a latitude changed in the site window, a channel switched to all-time in the profile grid, or a TimeAdjust written by another program never reaches the logger.

I want to keep the copy, not make the window hold live network objects. The explorer may re-read its objects while the window is open, so pointers to them could go stale. I also don't want the window polling files. Instead, modifyLocation and modifyProfile will return the PropertyWindow they opened, or brought to the front, or nullptr. The init window follows that window's Stored signal. A new reread hook fills a fresh InitWindowData, or returns false with a reason when the profile is gone or a file can't be read. The window calls it after every store and once more at OK, so OK always sends what is stored at that moment. Without the hook, the window keeps what it was given. A separate ShowData step redraws the location and profile groups from data_. That way a reread and the initial build share one path.

There are some edge cases. Apply in the site window stores as well as OK does, so the location must update before the property window closes. If a reread fails at OK, the window should show the reason and send nothing stale, not fall back to the old copy. The profile window only lets channels change on a halted logger, so the session has to be halted before the profile is edited. Following the same property window twice, when it is brought to the front again, must not connect the signal twice.

Other pieces need a look too. The explorer has to supply the new hooks and return the property window it opens. I'm adding LocationText, ProfileNameText, Grid and a public Reread so tests can read what the window shows. After the initialisation, the status window that was already open should show the logger's new status rather than its earlier one. The raw real-time layout should be rebuilt from that status. I need to check that the session code re-reads status before starting real time. If it doesn't, that is probably where the layout stays on the old masks.

The test should drive this through the real UI. It sets the site latitude to 40.4, logs in as supervisor, opens the status window, and confirms channel 12 is not all-time. Then it halts the logger and opens the init window, where the location should read 40.400. Next it opens the site window via the button, types 40.5 in decimal degrees, and clicks Apply. The init window should read 40.500 before the site window's OK is clicked. In the profile window, a click on the grid cell sets channel 12 to all-time, and after OK the init window's grid should show it. Finally it writes TimeAdjust 5 behind the window's back, confirms, and presses OK.

After OK, the log should contain the locate command with 40.500 and the time command with 5. The same status window should now show latitude 40.5 with channel 12 in the all-time mask. The real-time layout points should equal BuildRealTimeLayout fed from the session's status. The test then switches raw real time off.